The accurate integrators (Gauss-Radau and the like) run a test to its end and report only its results and the plotted frames. A caller that wants the trajectory of the test cannot get it: neither the continuous path of the bodies nor the moments at which the state is loaded, such as step ends, closest approaches, absorptions and the end. I want a caller, for example a series run, to be able to follow an accurate test as it runs and record its trajectory. Following must not change how the test runs or what it reports.

Today IntegrateTestAccurate builds an AccurateTest that steps the motion and scans each step in parts for minima and absorptions. At each event it loads an exact state into SimState, and when nothing happens it plots between t0 and t1 and loads the state at t1. None of this is visible from outside except through the DisplayPort. I will add an observer interface in the header with two calls. Path(t0, t1, motion, s) hands over the dense motion for the interval (t0, t1] together with the current masses. At(t, s, moment) reports a loaded state and tags it as a step end, a closest approach, an absorption or an end. The watch is a trailing pointer parameter that defaults to nullptr, so existing callers are unaffected. I pick this over dumping samples at fixed times because the motion already interpolates, so the caller can sample it however it likes.

Inside the test I will keep a path_from_ mark and call Reach before every LoadAt at a step end or an event. That way each stretch of path goes out once and in order, and it goes out before an absorption changes the masses. The guard t > path_from_ avoids empty intervals. Tests should pin down that the Path intervals tile the run without gaps or overlaps, that closest approaches and absorptions are reported at their exact times, and that results do not change when a watch is attached. Whether an end moment is actually reported still needs a look in Finish. On the series side, a request also needs a hook to run each test in place of the integrator's own runner.